The tests and the benchmark each keep their own copy of a self-deleting temporary folder (the simulator test header's TempFolder, a Folder in the comparison CLI tests, and hand-rolled mkdtemp code in the benchmark). The copies differ slightly and are being maintained separately. There should be one shared helper that all of them use, and it should still allow choosing the parent folder, including a memory-backed one.

The simulator test header defines TempFolder. It makes a mkdtemp folder under the system temp directory and removes it with remove_all when it is destroyed. The shared test TempDir does the same job, and the comparison CLI tests' Folder duplicates it again, adding write, script and a parent argument. The benchmark calls mkdtemp itself and cleans up in a destructor guarded by an owned flag. Rather than add parent support to TempFolder, I am making TempDir the one helper. I give it an explicit constructor that takes a parent path and defaults to temp_directory_path. I also add a static memoryBacked() that returns /dev/shm when that folder exists and the usual temp directory otherwise. The kill test currently works out that path by hand.

Here, SimWorld's member becomes test::TempDir and TempFolder goes away, with the TempDir header included. Every user of simtest::TempFolder has to switch to TempDir: the extended-attribute tests and the CreateRefusesAFolderThatIsNotEmpty test. I'll grep to catch any others. The folder prefix changes to kestrix-test-, which is harmless. memoryBacked should pass an error_code to is_directory so a stat failure falls back to the temp directory instead of throwing.